When the station has a wind measurement height of 0 (or a latitude or altitude the formulas can't use), computing asks its usual question and then stops in row 2 with a bare "Arithmetic error". It also leaves new result columns with headers but no values. Settings the formulas can't take should be refused before anything runs, with a message that names the box and its allowed range. A run that stops before producing any value should leave no empty result columns behind.

Today `CheckComputeSettings` only refuses when there is no date column. Otherwise it just tries `ReadStation`, so any station text that parses as a number gets through. `ApplyStation` in the dialog has the same gap: it only checks that the three boxes hold finite numbers. A wind height of 0 therefore passes both checks. The failure only shows up inside `Compute`, where the conversion to 2 m takes a logarithm, and it comes back as an arithmetic error in the first row. I want one range check, used by both the dialog and the compute check, so the messages and limits can't drift apart. I'll refuse with its message right after the date-column test. That puts the refusal before the question, and the sheet is never touched.

Inside `Compute`, a stop still writes whatever the row produced before the error. If that happens on the very first rows, the header cells in row 1, from `firstResultColumn` through `column`, stay behind over empty columns. I'll track whether `writeRow` has ever written a non-empty cell. On a stop with nothing written, I'll blank those header cells before returning `StoppedAt`. Empty strings in `cells` count as no value. Once any real value lands, the headers stay.

The existing test that expected the arithmetic error now has to expect a refusal. It should check the exact message, "Wind speed measurement high (m) must be at least 0.1: \"0\"", with no question asked, and `lastNonEmptyColumn(1)` still 9. It would be worth adding a test where a stop happens before any value and the headers are cleared.